The peering snapshot helpers used by cutover revert records live in the logging header, and the SDK-named snapshot form leaks into the Azure peering model. Keep the revert-record format with the cutover code so the logger header and model stay focused.

Today this header declares more than logging. Next to libraryLogger and pyBool it declares resourceGroupOf, a thin wrapper over resourceIdField at RG_I, and peeringSnapshot. peeringSnapshot records a peering's flags and remote VNet id under SDK snake_case names, with null for an absent value. VirtualNetworkPeering::fromSnapshot and a recursive camelCase helper in the Azure model read that form back. So the revert-record shape ends up spread across a log header and a generic resource class.

I am dropping both declarations here and moving them, together with the snapshot-to-peering conversion, into a cutover-side peering snapshot header. The cutover source includes it and calls resourceGroupOf and peeringFromSnapshot. Any other file that reaches these through the logging header probably needs a look. The emulator test should build the peering straight from an ARM-shaped Record with camelCase properties. It should still check that allow_gateway_transit and the remote VNet id survive the re-create.